The module-loading helpers, meaning the module file extension, loading and unloading a module, the default module path and the module file name, currently live in the host namespace. Other programs use them too: this benchmark driver, the test sessions and the host's own main. Putting them in a shared platform-level home would let those programs reach them without depending on host internals.

Right now the benchmark's LoadDriver copies the built module into a scratch directory. It names the copy kModuleName plus host::kModuleExtension and opens it with host::LoadModule, printing load_error if that fails. UnloadDriver calls host::UnloadModule before it restores StartDir and removes ScratchRoot. None of that is specific to the host program. It is generic dynamic-module handling, so I am referring to it under platform::programs and leaving the scratch-directory logic and error reporting alone. The driver-binding pieces, BindDriver and DriverCalls, stay in host, because they really do describe the host's driver interface.

A compatibility alias in host would let call sites stay untouched. But then there would be two names for one thing, and the whole aim is for callers to stop going through host. So I am updating every caller instead. That means the test DriverSession and LoadedModule, the host's main (including PrintHelp's kModuleFileName and DefaultModulePath), the unload test, the host-module tests and the other standalone program. The definitions themselves still need a look to confirm they move as well. A test needs to confirm that the module still loads and unloads through the new names, and that the extension and default path have not changed.